The face benchmark's numbers are hard to trust on our shared machine. Each size measures our finder and then Haar in a fixed order, and it divides medians taken from different rounds, so noise hitting one side skews the ratio. It reports nothing about processor time or how many cores a request really keeps busy. Its exactness check allows one pixel of slack, ignores score and pose, and never looks at the benchmark sizes. I want fair, spread-aware comparisons, an exact match with dlib, the cost of the first request, and a `--profile WxH --threads T` mode that runs ours alone under perf.

Today `rate` runs a request until at least three have finished and the given seconds have passed, then returns only requests per second. In the sizes loop each round visits one core and then four, and always measures ours before Haar. The table divides the median of ours by the median of Haar, and the scaling line divides medians too. On a shared machine a burst of other work lands on whichever measurement happens to run then. Because the order never changes, that burst can hit the same side every round. Dividing medians also pairs numbers from different rounds, so the ratio hides how much it moves.

My fix is to rotate the four measurements, one core or four crossed with ours or Haar, using `(step + round) % 4`. Each round then starts somewhere different. I take the ratios inside each round, ours/Haar per core count and 4/1 per side, and print their median with the lowest and highest. Rates get a median with the best in brackets. I could run more rounds instead, but that does not remove the ordering bias and still says nothing about spread. `rate` will also read `getrusage(RUSAGE_SELF)` before and after and return a small struct. That struct gives processor time per request and processor time over wall time, which is how many cores were busy. Process-wide rusage counts every thread, including vips' and OpenCV's own workers. That is what I want, since it is the real cost of a request, but I have to read it as the whole process's time. On four cores it shows the work that sharing out a request adds, and it is not affected by other programs holding our cores.

The exactness check goes through `dlibAlone`, which turns dlib's rectangles into boxes. A same-lambda then compares one thread, four threads and dlib with a tolerance of one pixel and never looks at score or pose. The tests in the other file already demand exact rect, score and pose against dlib, for both the AVX2 and the portable builds. The benchmark should be no looser. So `sameAsDlib` runs dlib once and asks both finders for `detections`. It requires the same count and the same x, y, width and height after dividing by `scale`, with `score` equal to `detection_confidence` and `pose` equal to `weight_index`. I also run it on each benchmark size and print a line when they differ, because the big sizes are where the search is cut into bands. A picture that fails to load counts as a difference, not a pass.

Two smaller additions. The detector is unpacked on the first request of the process. So before anything else I time a 640x480 request on a first finder, the same again, and a second finder's first request. If unpacking were per finder, the third number would be large. The profile mode parses `WxH` with sscanf and returns 1 if that fails. It builds the sized picture, warms the detector with one request, and runs only ours on the requested thread count, printing the rate and processor milliseconds. That keeps Haar and dlib out of a perf recording.

I will also set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with mallopt. Large request buffers are then reused rather than mapped and unmapped each time, which I believe matches how the service runs. I should check that the service really uses these thresholds, otherwise the comment misleads. `--threads` only matters in profile mode. The argument loop still reads flags in pairs, so a lone trailing flag is ignored.

To check it, I want the table to show plausible cores-busy values, up to four on four cores. No size should print a difference line, and the unpack timing should show only the very first request as slow.